The README describes the spokes animation, but the test suite only checks one picture, taken after a single turn. Nothing confirms that the running program goes on drawing each later pass correctly as it turns. Nothing produces the pictures the README's animated image should be made from either. I want a test that watches the window over many consecutive passes with 12 spokes at distance 200, and checks each picture against the model. When asked, it should also save those pictures, cropped to the circle, so an animation can be built from real program output.

Right now the Program fixture starts the binary and answers the count, distance and delay prompts. The one README test then captures a single screenshot after one turn and writes it as window.png. SpokeModel can already draw the circle, step a pass, and hand back a Surface. Difference compares a Screenshot with a Surface. So the parts I need exist, but nothing follows the picture over time.

The hard part is timing. With a 250 delay the program draws passes on its own clock, and each Capture of the "spokes" window takes an unknown amount of time. So I can't count on one look per pass. My plan is to precompute 4 × kFrames model surfaces after checking the initial circle, then send a space to start the turning. The loop then captures repeatedly and checks each capture only against the few passes after the last one matched, from after+1 up to, but not including, after+4, capped at the number of passes. A look that falls between passes, or lands on the same pass again, simply matches nothing and the loop tries again 10ms later. If a capture would only match a pass further ahead, that means the looks have fallen far behind. In that case the frame count never reaches kFrames and the test fails. I use a 60s deadline so it can't hang. An exact match against the model also rules out anything but black and palette white, so I don't need a separate colour check. I also require consecutive frames to differ, which guards against the model's passes being identical.

For plain runs, catching 16 matching pictures in order is enough, even if a pass is skipped. Producing an animation is stricter. When SPOKES_FRAMES_DIR is set, every seen index must be exactly seen[0] + k, because a gap would make the animation jump. That check sits behind the environment variable so that ordinary CI runs on slow machines don't fail over a skipped pass.

For the output, I crop a square of side 2·(distance + margin) + 1 centred on model.x0()/y0(), with a 4-pixel margin. I read pixels through Screenshot::At and write frame_NN.png with snprintf into the chosen directory. tools/animate is meant to join these. I'll need to check that it exists and reads that naming pattern, and also that x0/y0 are public on the model. I need <algorithm> for std::min and <cstdlib> for getenv.

The test should pin down four things. The first picture must match the model's circle. Then 16 captures must each equal a model pass strictly later than the previous one, with no two in a row the same. Finally, when frames are requested, there must be no missed passes.